Ratios like "a times k over b" and percentages computed from record fields can overflow 32-bit arithmetic or divide by zero, giving garbage or crashes. I want guarded ratio helpers that truncate toward zero, saturate into 32 bits, return 0 for a zero divisor, and keep the existing rounding of percentage-style results.

The file already has small numeric helpers such as average, which divides in double precision and passes the result through truncate32, and there is a saturate32 as well. What's missing is a guarded way to form a product before dividing. When a * k is formed in 32 bits it can wrap, and a zero count has nothing catching it. I'll add scaledRatio. It multiplies in 64 bits and uses __builtin_mul_overflow to spot the rare case where even that overflows. In that case it falls back to doubles through truncate32. It also takes the double path when the product is INT64_MIN and b is -1, because that division traps. Otherwise it divides in integers, which truncates toward zero, and saturates.

I'm keeping a second helper, scaledQuotient, separate on purpose. It divides first in double and then multiplies by k. That matches callers that compute (a / b) * 100, where 29 of 100 comes out as 28 because of floating rounding. Tests should pin down that case, b == 0 returning 0 in both helpers, saturation at the int32 limits, the INT64_MIN / -1 path, and the 64-bit overflow fallback. Call sites that do these ratios by hand probably need switching over to the new helpers.